When `Transformar` ends, it copies the needed range of the working vector `re` into a fresh vector. For long inputs this allocates a large second buffer while `re` is still alive. At that point peak memory is about one extra half-length of doubles. Cutting a long vector down to one of its parts should take no new memory, and the leftover space should be given back to the system.

Right now `Transformar` computes the ordinates into `re`, drops `im`, and then does `re.SubVector(2, m + 1)`. That builds a new Vector and copies the range into it, so for a moment both the full `re` block and the new copy are alive. I want an in-place operation on Vector, `QuedarseCon(indice1, indice2)`. It should check its arguments exactly like SubVector: inverted indices give kFalloSubvectorInvertido, and indice1 of 0 or indice2 past n_ gives kFalloIndiceVector. It then memmoves the part to the front of the same block and sets both n_ and capacidad_ to the part's length.

Setting the capacity to the part's length means any later growth reallocates instead of touching the trimmed tail. Under MADV_DONTNEED I madvise away the whole 4096-byte pages after the part, but only when that span is larger than 2 MiB, so small cuts skip the syscall. When there is no bloque_, I just fall back to assigning from SubVector. Tests should cover short and multi-million-element cases, both from the start and from inside, check the values, then grow the vector with Redimensionar and confirm the first element survives. They should also cover both error codes.